vellora-trace can trace single runs and compare the gap formulas on one input, but it cannot say how their cost grows with input size. I want a mode that averages comparison counts over random sequences of n numbers from 1 to n and reports an estimated growth exponent per formula. Users choose it with --growth and can fix the random sample with --seed, so that results can be reproduced. The mode prints both a table and JSON, and both give the same figures. Misuse should be rejected the same way the other modes reject it, and --help should list both options.

Today the trace tool has single runs, a comparison of all formulas on one sequence, pictures and JSON output. The argument tests reject clashing combinations with exit code 0 and an error naming the offending option, for example pictures with --steps or pictures with --json. What the tool lacks is any statement of how the formulas scale. One run says little about that. A fair estimate needs an average over many random inputs at several sizes, and then a fitted exponent.

I am adding --growth, with an optional --seed. Without a seed the default is 1959, and that value goes into the JSON, so any run can be repeated. The seed has to be reported inside the output itself and not only taken as input, because a reader of the JSON should be able to rebuild the sample without looking at the command line. The table heading names the seed in the same spirit: "Average number of comparisons over random sequences of n numbers from 1 to n, seed 7". I keep the mode free of the user's own numbers and of -f. Growth always covers all seven formulas over generated sequences, so supplying input or choosing one formula makes no sense there and should fail on --growth. A --seed given without --growth is an error pointing at --seed. A seed of 4294967296 does not fit in 32 bits, so it should be rejected too, not silently wrapped, since a wrapped seed would claim a sample it did not draw.

Parsing and usage text need updating. The help loop should find --growth and --seed, and the JSON writer needs seed and formulas fields, each formula carrying its name and exponent. The table ends with an Exponent row. In that row I print the exponents with two decimals, in the same order as the formulas.

The tests pin down several things. The same seed must give identical output, and a different seed must give different output. The seed must appear in the JSON, with 1959 when none is given. The formulas array must list seven entries whose names match the existing names list in order. The table must start with the seeded heading. Its Exponent row must also match the JSON exponents formatted to two places, which keeps the two views from drifting apart. The new error rows join the argument table alongside the existing ones.